Several source files define small file-local helpers with generic names such as Data, Valor, T, N, Grava or ValorCampo. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide or overload each other and the build breaks or resolves to the wrong helper. I want the payment-authorization printing code and its siblings to build cleanly that way. The printed output must not change: dates still show as dd/MM/yyyy, and amounts keep Brazilian formatting with two decimals, right-justified to width 10.

The authorization printing code keeps two helpers in an anonymous namespace. Data takes a TField and returns an empty string when the field is null; otherwise it returns the date part formatted as dd/MM/yyyy. Valor formats a double with the Portuguese/Brazil locale, two decimals, right-justified to 10 characters. PImprimeAutorizacaoPagamento uses them for the entry and emission dates, the due date, the invoice total and the document value.

An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, which is probably what our combined build does, every anonymous namespace in that unit becomes the same scope. The fechamento PDV code also defines a Data, taking a QDate and returning a QVariant. Two functions named Data with different parameter types become overloads of each other. Any other file-local Data or Valor with a matching signature would be a redefinition error. Even when it compiles, a call could bind to a helper from another file through implicit conversions. Generic names are the root of the problem.

The fix is to give each file's helpers a name that carries the file's context. Here that means DataAutorizacaoPagamentoEntProd and ValorAutorizacaoPagamentoEntProd. Marking them static would change nothing, because static has the same per-unit scope and still collides once units are merged. I could wrap them in a named, file-specific namespace, but that adds qualification noise at every call site. Suffixing the names is the smallest change, and it matches how I am handling the sibling files: R2/Data/Dmy/LeData in the PDV closing code, T/N/Campos/Grava/Mascara in the PDV laser report, and ValorCampo/TextoValor in the freight dialog. kLargura stays as it is in this file for now, though it is worth checking whether it collides too.

Behavior must stay identical. The bodies do not change, so null dates still print empty and the width arguments passed to arg (-10 for dates, -6 and others) are untouched. I have to rename every call site in this file, and there are several inside the linha calls for both the freight and non-freight branches. One missed call would fall back to some other file's Data in a merged build, or fail outright in a normal build. After renaming, I should search the file for any bare Data( or Valor( left behind.

A test should pin down the printed authorization text for both the freight and supplier variants. It should check the date columns, including a null date, the total and parcel amounts with comma decimals and right justification, and the due date. Beyond that, the real check is that the project builds in both the normal and the combined configuration without ambiguity or redefinition errors.